The depth quantiser picks the best SIMD way the processor offers, but the best it knows is AVX2. On processors with AVX-512 and its byte-permute extension (VBMI), rows are still quantised with the AVX2 compare-and-blend way, leaving the wider registers and byte lookups unused on a hot per-row path. I want a faster way for such processors, chosen automatically when available, that gives exactly the same levels and run starts as every other way. The existing test that runs every available way and checks them against the rules should cover it too.

Today `quantiseBy` switches between the portable, SSE4.1 and AVX2 ways, `quantiserPathAvailable` checks each with `__builtin_cpu_supports`, and `bestQuantiserPath` prefers AVX2, then SSE4.1. The SIMD ways share a `RunTracker`, report run starts through `recordRunStarts`, and hand the leftover columns to `quantiseColumns`. Each pixel's red, green and blue bytes are snapped and the level is then found from the three snapped indices.

For AVX-512 I don't want to just widen the compares and blends. VBMI's `_mm512_permutex2var_epi8` looks up 128 byte entries in one go, so a 256-entry byte-to-index table becomes two lookups, selected per byte by its top bit via `_mm512_movepi8_mask`. I'll lay the table out as four 64-byte rows built at compile time from `detail::ComponentTables[0]`, plus a 64-byte copy of `detail::LevelTable`, all `alignas(64)` so aligned loads work. Using table 0 for every byte relies on each channel snapping the same way; I must confirm that against the table definitions before trusting it. After the lookup each byte holds an index of 0 to 3, with red's in bits 0-1, green's in 8-9 and blue's in 16-17 of each pixel. Shifting by 6 and 12 and ORing the three (a ternary-logic 0xFE) packs them into bits 0-5 of the low byte. Since each index byte has nothing above bit 1, the low byte's top two bits stay clear. The fourth byte's index lands above the low byte and gets dropped by the masked `_mm512_maskz_permutexvar_epi8` with a mask of every fourth byte, which also zeroes the upper three bytes so each lane is a clean 32-bit level.

I process 16 pixels a block and keep the flat-area shortcut from the other ways. If all 16 pixels equal the previous block's last pixel, I store the previous level broadcast and skip the lookups. For the first block, `runColour` starts as `~in[0]` so it can't match, guarded for an empty row. `runLevel` starts at -1, which no level equals. For run starts, `_mm512_alignr_epi32` with 15 shifts the block's levels one lane along with the previous block's last level in lane 0, so a compare-not-equal marks exactly the columns whose level differs from the one before. The very first column is always a start. After the loop, `tracker.previousLevel` comes from lane 0 of `runLevel`, whose lanes are all equal. That covers rows shorter than 16 too, where it stays -1; that probably matches what `quantiseColumns` expects at the start of a row, but I should check.

GCC 12 raises `-Wmaybe-uninitialized` from inside the AVX-512 intrinsic headers, which deliberately use undefined values. I'll wrap the `immintrin.h` include in a diagnostic push/ignore/pop rather than weaken the warning project-wide.

Beyond this file, the path enum in the header needs the new value. `quantiserPathAvailable` must require avx512f, avx512bw and avx512vbmi together, since the byte blend, the byte mask and the byte permutes span all three. `bestQuantiserPath` should try it first, and the function needs the matching `target` attribute.

The test that runs every available path needs the new path added to its list. It is then skipped on machines without the features and compared against the rules elsewhere. It should pin down identical levels and run starts for row lengths that aren't multiples of 16, rows shorter than one block, and flat stretches crossing block boundaries. It also needs level changes right at lane 0 of a block, and bytes with the top bit set, so both halves of the lookup are exercised.